Messages shown through the localiser are picked by bare integers scattered across the program and its tests: 37 for a missing program, 58 to ask for a volume, and so on. A reader can't tell what a call says without opening the language file. A typo in a number compiles and quietly shows the wrong text. The language-file tests have to keep a hand-made list of numbers in step with the sources. We want messages named where they are used, so each call says what it shows. The tests should then check every named message against each language file.

Today the localiser's DisplayMessage takes an int. Callers keep their own local constants, such as kExecutableMissing = 37, kGameMissing = 38 and kInsertVolume = 58 in the launch session, or pass literals. The language-file test mirrors this with a UsedMessages list of numbers. It also runs a regex over the sources for "DisplayMessage(N" through NumbersCalledInSources, and checks that each number resolves to real, non-empty, non-reserved text. A second list, MessagesWithReplacement, names the numbers whose wording must carry the "[#!" placeholder. None of this says what the message is. The lists and the per-file constants can drift apart, and the source scan only catches calls written with a literal.

The fix I want is to make the message a named enum, Message, and have DisplayMessage take it. Each enumerator's underlying value is the message's position in the language file, so the files themselves don't change. Callers then write Message::ProgramNotFound, Message::GameFileNotFound or Message::InsertVolume, and the scattered k-constants go away. AskAboutGame in the launch session takes a Message rather than an int as well. I prefer this over a shared header of named int constants. With an enum, an unnamed number can't be passed, and the compiler stops anyone handing a run-time text number to the message function by mistake.

For the tests I'd like a single table, AllMessages, of NamedMessage entries that pair each enumerator with its name. The tests can iterate it, and MessageName can print a readable name in failure output. The "every message in use has a text" test then stops needing UsedMessages or the DisplayMessage source scan. It simply walks AllMessages and checks, per language file, that the text shown is not clsLocaliser::OutOfDateMessage, not blank after trimming, and not the Reserved marker. NumbersCalledInSources stays, but only for RuntimeTextItem, so its comment should say just that. MessagesWithReplacement becomes a QList<Message> written out in names, and the Shown helper takes a Message.

One edge case matters. Position 0 is what the prompter is told for the few fixed texts; the launch test's expected list starts with 0 before the InsertVolume entries. So no named message may take 0. Two names also must not share one position, because a copy-paste slip in the enum would otherwise show the wrong text unnoticed. I'll add a plain TEST, outside the language-file parameterisation, that walks AllMessages. It asserts each position is greater than 0 and records names in a hash, so a duplicate reports both names and the shared position.

Elsewhere, every DisplayMessage caller needs converting. That includes the launch session's extraction, write, configuration and error-exit messages, and the editors that have their own message helpers; the emulator editor test already drops its EditorMessages include. Tests that compare prompter.messageNumbers() against literal lists will need either int(Message::…) casts or a helper that maps the recorded numbers back to Message values, which is what a shared ShownMessages support header can offer. I'll keep the prompter itself recording ints so that the fixed-text 0 stays expressible.

The tests should pin down four things: each name has a unique, positive position; each named message has real text in every language file; each message in the replacement list shows "Games.KAV" and leaves no "[#!" behind; and the launch flows still prompt in the expected order by name.